If the loading screen in the game tests never gets the sound question answered, for example because a tap misses the yes/no button, the test hangs forever. It should fail with a clear message instead. That matters both for the plain answer helper and for tests that queue their own taps.

Right now load_and_answer queues a press and a release at the yes or no spot and then calls loading_screen directly. The sound-volume test queues its own taps and also calls loading_screen directly. loading_screen probably waits on input until an answer arrives, so a tap that lands nowhere leaves it waiting with an empty queue and the test never ends. I will put a helper on game_driver that pushes an SDL_QUIT behind whatever is already queued and then runs loading_screen. If the answer was among the queued taps, loading finishes first, InputState.quit stays 0, and the leftover quit event is removed with SDL_PeepEvents restricted to SDL_QUITMASK. That way later stages see only the taps that were queued after the answer and not a stray quit.

If no answer was found, the quit probably ends loading. The helper then reports the failure through EXPECT_EQ on InputState.quit with a message saying the queued taps held no answer. I'm assuming that loading_screen leaves once quit is set, and that still needs a check. load_and_answer will call the new helper, and the test in the other file will switch to g.run_loading(). A test should show that a missed tap fails and does not hang, and that taps queued after the answer are still there.